Folder kinds are passed around as bare numbers (1 plain, 2 music, 3 image), and each header comment repeats that mapping in its own way. The comments should describe kinds by one named set of folder kinds instead of restating the magic numbers, so they stay correct and agree with each other.

The header declares CFilerKind, whose Kind() slot comment says it returns "1 plain, 2 music, 3 image". The comment on MakeFilerKind says "2 music, 3 image, anything else plain". The folder model is getting a named FolderKind enumeration with plain, music and image kinds, so those hard-coded numbers now duplicate facts held in one place and can drift. I want this file's comments to point at FolderKind: Kind() returns a FolderKind, and MakeFilerKind gives the music or image object and a plain one for anything else.

The signatures stay unsigned, so callers and the factory need nothing else here. Changing the return type of the virtual to the enum would touch every override for no real gain. The "anything else plain" wording still matters, because stored kinds outside the enum are kept and treated as plain. This is comment-only, so no new test is needed. I should still check that MakeFilerKind's implementation compares against the named constants rather than literals.